The main component's public surface is cluttered with pass-through accessors such as song position, playing state and the position-bar area. Each one only forwards to a service or child that already owns the value. These forwarders are being retired in favour of going straight to the owning service or strip. This benchmark program still calls them, so it needs to query the real owners and keep building and measuring as before.

This program plays a song through the harness and advances blocks until the reported position reaches 3.0 seconds, capped at 2000 iterations. It then checks that playback is running, that the position got there, and that the track-info format has arrived. Only after that does it build the dirty-region arrays for the position bar and the meters. Today it reads all of this through convenience methods on the main component: getSongPositionSeconds, isSongPlaying and getPositionBarArea. Those are the wrappers being retired. The playback state really lives in the show player reached through getServices(), and the bar rectangle belongs to the position strip. The test fixtures are moving to that same pattern.

I'll point the loop condition and the failure check at main.getServices().showPlayer, and take the bar rectangle from main.getPositionStrip().getBarArea(). I won't keep thin wrappers, because that would defeat removing them. I'm assuming getBarArea returns the rectangle in the main component's coordinates, as the old method did, and I still need to check that. If it uses strip-local coordinates, the repaint regions fed to secondsPerFrame would be offset. The thresholds, iteration cap and failure message stay exactly as they are. A build that fails only on the old names, plus one run reaching the timing phase, confirms the change.